Long operations in the control, such as loading a PDF or clearing and deleting pages, give no busy feedback, so the pointer looks idle while the UI is blocked. During such work the wait cursor should show, and the user's previous cursor should always come back afterwards, even on early returns.

This header declares the document framework pieces (CDocManager, CDocTemplate, CDocument, CRecentFileList), but nothing for showing a busy cursor. The control is moving from stub methods like DeletePage, DeleteAllPages and GetTotalPage toward real work through an OmviraPDFReader member and a canvas. Those paths can block for a noticeable time. Calling ::SetCursor by hand at the start and end of each method would break whenever a method returns early or throws. So I want a small scoped object. Its constructor sets IDC_WAIT and keeps the HCURSOR that ::SetCursor returns, and its destructor puts that cursor back.

I delete copying so that two copies cannot both restore the same saved cursor. Nesting works because each object saves the cursor that was current when it was built and restores it in reverse order. ::SetCursor can return null when there was no cursor before, and restoring null then leaves no cursor, so that case needs watching. The control's WM_SETCURSOR handling for its custom and grab cursors could also override the wait cursor if the mouse moves mid-operation, which still needs a look. A test should check that the cursor after the scope ends equals the one before it, including for nested scopes and early exits.